The batch sheet report can only be built from a query over the dosaggi table. That table mixes several kinds of rows: a title row, the mix row, a header row, one row per aggregate and a total row. The report has to sort them out by which columns are null. Its tests therefore set up a whole schema database and write SQL, with magic strings such as ' ' standing for "no admixture". I want the batch sheet built from plain, typed data describing one sheet, so the report no longer depends on the storage layout and its tests read as the figures they check.

Today every batch sheet test creates a SchemaDatabase, inserts rows into Dosaggi in a particular order, and passes the result of "SELECT * FROM dosaggi ORDER BY ID" to reports::batchSheet. The report then classifies each row with tipoRiga. A non-empty Titolo makes a title row, a non-null Acqua makes the mix row, and a non-null titoloAgg makes the header. Inside the report, fields are read by name through campo and numero. So the sheet's meaning is encoded in column nullness and row order. The tests inherit all of that. The mix row is a comma-joined SQL fragment like "190,380,' ',' ',' ',0", where a blank word means "absent" and the word 'ritardante' means "present". The aggregate mass goes in as text, '294'.

The cause is that the report was written against the table and not against what a sheet actually contains. I am giving batchSheet a typed value instead, a reports::FoglioDosaggi. It holds the title, the mix row as ImpastoDosaggi, the aggregates' heading, a list of AggregatoDosaggi and the total. ImpastoDosaggi carries water, binder, three booleans for air entrainer, retarder and accelerator, the water reducer's name and dose, and the cement type. An AggregatoDosaggi carries code, name, an integer mass, and absorption and moisture kept as the text typed. I could keep the recordset and only hide the SQL behind test helpers, as the figures test's old impasto helper partly did. But that would leave the report parsing storage and leave tipoRiga's guessing in place. Reading the table into the struct probably belongs in storage, next to TabellaDosaggi, and that still needs a look.

Some behaviour has to survive the move. Absorption and moisture stay strings, because the sheet must accept both "1,2" and "0.8" and count a box by its leading number. An empty moisture means untyped, while a box holding only blanks still counts as typed. Codes and names are now trimmed in the report's own aggregato conversion rather than by campo. The mass becomes a basic::Integer cast to double, so the tests' daPesare turns into basic::Integer too. The DecimalSeparatorScope with the comma must still wrap only the batchSheet call, so the document is built with the comma and read back after the separator is restored.

Other code moves in step with this. The summary sheet gets the same treatment with its own row struct. sheets::progettoImpasto in the batch figures code takes the sheet value, not a recordset, so its test builds the struct directly too. The internal Impasto struct in the report goes away once the typed mix row carries water and cement type. Callers that currently query dosaggi for the sheet need converting, and I should check each one.

In the tests, a shared kSenzaAdditivi constant replaces the repeated "190,380,' ',' ',' ',0" fragment: 190 l of water, 380 kg of binder, no admixtures. foglioSenzaAggregati takes that typed mix row and a basic::Integer total. The per-aggregate case builds a one-aggregate sheet with an empty title and heading and uses the mass to weigh as the total. The old version inserted no total row at all, so I should confirm the expected row and table count of 3 still hold.

What the tests should pin down is unchanged in substance. The PONTE case keeps its design water of 210 l, the binder split into cement and fly ash, the admixtures at 0,36 % of the cement and the dry masses. A retarding water reducer is still one line. Cement is the binder without addition. The design name prints without surrounding blanks. Absorption and moisture still format from both decimal forms. These tests now exercise the report alone, with no database in the loop.